Starting a directory enumeration (findFirstFile) on the simulated device is slower than it needs to be. Before it reads the folder, it resolves every component of the folder path one at a time through the slow path, even when the path is spelled exactly as it is on disk and contains no links. Enumerations are frequent, so they should read such a folder directly while giving the same results as today.

Today findFirstFile splits off the pattern, passes the remaining components to resolveComponents, and then calls list on the host path it gets back. For files and folders, resolveExactly already has a fast route: it joins the components as UTF-8, skips the route if any component does not round-trip, and asks openat2 with RESOLVE_BENEATH and no symlinks for an O_PATH fd. Folder listing should get the same kind of route. I want to open the folder itself beneath rootFd_ with O_RDONLY | O_DIRECTORY, turn the fd into a DIR with fdopendir, and read it. That gives one kernel walk and no intermediate stat.

I will split the join step and the openat2 call out of resolveExactly into exactRelative and openBeneath, so both routes share them. The opendir-and-read loop in list becomes listOpened, taking an already open DIR. listFolder returns nullopt when rootFd_ is missing, a name does not round-trip, the open fails, or fdopendir fails. In that last case it must close the fd itself. On nullopt the caller falls back to resolveComponents. An empty component list means fs/ itself, so openBeneath has to map an empty relative path to ".", which resolveExactly never needed because it rejects count 0. Tests should cover these cases: listing the root, a folder reached through a symlink (which must go the slow way, not fail), a case-mismatched name that falls back and still lists, and a path that names a regular file (open fails, slow path returns nullptr).